The hero part data table now has an extra column, but the loader still expects the old column count for it. Hero part data needs to load correctly with the new layout so the game server reads every field, including the new one.

The table path registry pairs each table ID with its file path and an expected column count. TABLE_HEROPART points at public/t_HeroPart.txt and currently declares 7 columns. The data file has gained one more column, so that figure is stale. The loader probably checks or uses this count when it parses rows. A mismatch would then either reject the file or drop the new field. The fix is to raise the declared count to 8 so it matches the file.

I leave the other entries and the layout of the table alone. The row struct and the parsing code for hero parts probably need a matching field read at the new column index. I still have to check that part, and also check that the column order in the file matches. A test should load t_HeroPart.txt and confirm that every row parses with eight fields and that the new value comes through.